The standalone playback test only checks the instrument at the JACK period the server started with. We want it also to cover the server changing its buffer size while the instrument is running. The output should still match what the effect renders directly, so that period changes do not break playback unnoticed.

Right now the test client, PlayAndRecord, can open, connect, wait for cycles and record. It has no way to change the server's period, and it does not remember what frame count its process callback last received. Calling jack_set_buffer_size and returning is not enough. The test has to know that the new size has actually reached the process cycles before it starts sending messages. Otherwise the recorded blocks and the reference rendering would be cut up differently.

So I'm adding a setPeriod(int frames) to the class. Beside cycles I'm adding an atomic lastPeriod, which onRecord stores every cycle. setPeriod fails if the request is rejected. If it goes through, it waits until lastPeriod equals the new size, and then a few more cycles so the instrument is running steadily at that size. I prefer this over counting cycles alone, because a cycle count says nothing about which period those cycles used.

The direct renderer also needs a period parameter. It runs its warmup blocks at kPeriod, then tells the effect the new block size, and then renders in blocks of that size. The playback test becomes parameterised over the period, covering both the starting size and a changed one.